A stop signal that arrives while ffmpeg is still finishing the video is treated as giving up, even when it is the first one. That holds when the render loop had already ended on its own. The user loses a video they could have had. The first stop at any point should mean "keep the frames made so far". Only a second stop should give up. The user should also be told, during a long finish, that a second stop abandons it.

Today FinishWhileWorking closes the pipe and calls OrvStopSignals::MarkSeen. It treats that stop as spent on the assumption that a stop is what brought us here. The wait loop then returns failure, with "stopped again while ffmpeg was finishing the video", on any further signal from WaitForAnother. If the render loop ended without a stop, the user's first Ctrl-C during a slow finish therefore kills the result. I want to track whether a stop has been asked at all. It starts true if one is already pending after MarkSeen. A new signal while none has been asked only sets the flag, records the time and marks it seen. Only a signal after that fails.

I also add a waiting callback to the signature. About a second after a stop is asked (more than one second, measured against the time it was asked), it is called once, so the caller can print something like "finishing; stop again to give up". The idle check on Activity stays as it is, so a stalled ffmpeg still ends the wait. Callers of FinishWhileWorking need the new argument, and Run should now route a failed Close with a pending stop into Interrupted, passing the error along. A test should pin down four things: one stop during the finish still yields a video, two stops fail with that message, a stop already pending counts as the first, and the callback fires once.